When the game content turns (for example after pressing START, when the welcome page gives way to the game page) and the software renderer is in use, the labels are drawn as pictures of their text and their own text is emptied for the length of the turn. A screen reader then finds nothing to read: the greeting vanishes on the way out and the clock's caption is silent on the way in. Labels should keep reporting their full text to assistive technology throughout the turn, on every renderer, so readers are not left in silence.

During a turn the form holds a viewport (`FViewport` is non-null) and, on the software renderer only, each label shows a picture of its text while its own `text` property is left empty; on other renderers the letters stay. The accessible node for a label probably derives its name and its text interface from that live `text` property, so on the software path both come back empty for the whole turn, roughly from the click on `btnStart` until the viewport goes away. The greeting on the outgoing page and `lbTimeText` on the incoming `tiGame` page are the two cases a user actually meets.

I would rather not stop emptying the letters, because the picture exists to stand in for them while the content moves and drawing both would probably double the text on screen. The better fix is to make the accessibility side read the label's intended text rather than whatever the item currently displays, so the name and the text interface's full range stay correct whatever the renderer does. Any other place that reads the item's `text` to describe a label probably needs the same look.

The test has to hold both halves. It checks the renderer through `rendererInterface()->graphicsApi()` and expects the item's `text` to be empty mid-turn only on `QSGRendererInterface::Software`, but the full text otherwise, so it passes on either backend. Mid-turn it checks the greeting's `QAccessible::Name` and `textInterface()->text(0, characterCount())`. It then runs frames until `tiGame` is active while the viewport still exists, finds the clock's caption node, and after the turn ends (`FViewport` null) checks that the letters are back and the name still matches.